The paced-playback benchmarks, BM_PacedAccuracy and BM_PacedRate, each build the same harness inline. Both set up a registry with a timing writer, a one-message batch paced at some interval, a control window and a batch player. Both then wait for a number of sends and stop the player. The two copies differ only in the batch name, the interval and the send count. That makes the file harder to read, and any fix to the harness has to be made twice and can drift. The harness should be written once and shared, and the benchmarks should measure exactly what they measure today.

Right now BM_PacedAccuracy and BM_PacedRate each contain about twenty nearly identical lines inside their iteration loop. Each creates a TPlintharDictionary and registers a TTimingWriter under "Application/Paced", keeping a reference to it before handing over ownership. It builds a TEventLogMessageBatch with one "tick" message and one TEventSource("Application", "Paced"), and sets the message interval. It creates a plat::ControlWindow and constructs a TEventLogBatchPlayer on the window's handle. Then it starts the thread, calls WaitForSends, and stops the thread with plat::INFINITE. The differences are small: the batch name ("paced" or "rate"), the interval (kIntervalMs or the benchmark argument), and the send count (kSends + 1 or the computed sends).

The clean fix is a free function that takes those three values and returns the vector of time points that WaitForSends produces. I put it right after the TTimingWriter class so both benchmarks can call it. Each loop body then becomes one call followed by its own analysis. I considered a fixture class that keeps the player alive across calls, but the benchmarks want a fresh registry, window and player on every iteration. A function whose locals are destroyed on return matches the current lifetimes exactly. The function returns by value, and because `times` is a named local it is moved out or elided, so there is no real copy cost. That copy would fall outside the measured gap values anyway.

Order of destruction matters. Today the player is stopped explicitly before the scope ends. After that the player, window, batch and registry are destroyed in reverse order of construction, and the registry owns the writer that `timing` refers to. The function keeps the same construction order and the explicit ThreadStop before returning. So the player still never outlives the registry or the writer it sends to, and the returned vector is a copy detached from the writer. The send count changes type: BM_PacedAccuracy passes kSends + 1 into a size_t parameter. kSends is compared against an int loop index, so it is probably an int, and the implicit conversion from a small positive value is harmless. The interval parameter is uint32_t. BM_PacedRate's `interval` probably comes from the benchmark range, so its conversion still needs a look. The code uses it in `2000 / interval` and passes it to SetMessageIntervalMSec, so it is probably already an integer type.

Nothing else in the file should change. The deviation and rate calculations read the same `times` indices as before. The send counts are unchanged, so indexing times[kSends] and times[sends - 1] stays within bounds, provided WaitForSends returns at least the requested number of entries, as it does today.

This is a refactor, so the check is behavioural equivalence. Both benchmarks should still build and run, and they should report deviation and achieved-rate counters in the same ranges as before. Neither benchmark should hang, which would mean the player is not being stopped or the writer is not being reached.